The comments on Connection and CreateDatabase say a database name without a server part always opens with the embedded engine. That is not quite how such a name is resolved. They should describe what actually happens, so that no one is misled about which engine touches the file.

The header currently says that a name like "/x/y.fdb" or "D:\Dados\ERP.FDB" opens the file with the embedded engine. As I understand it, such a name is handed to the Firebird client, which tries its providers in their default order. A file that a local server already has open is therefore reached through that server, and only any other file is opened embedded. Someone reading the present comment would expect the embedded engine to hit a file the server holds, which is not what happens. I still need to check that the connection code passes the name through without forcing a provider. If it does, the comment is the part to correct, not the behaviour.

CreateDatabase follows the same naming rules, but the reasoning differs there. A file that does not exist yet cannot be open in any server, so a plain path is always created in-process by the embedded engine. "host:path" still asks that server to create it. I keep the rest of both comments unchanged: the drive map for Windows paths, dialect 3, WIN1252 and forced writes off.